The seccomp test file does not match the project's formatting conventions. The header it tests is not listed first, and the alignment in the network-mode table is off. Bring the file into line so that the formatter passes with no changes and style checks stop flagging it.

Today the seccomp test includes its subject header, burrowkit/helper/seccomp.hpp, in the quoted group next to bpf_evaluator.hpp, after the system and gtest includes. The usual convention puts a test's main header first, as its own block, so that the header is proven to compile on its own. The kModes array also has uneven padding in its columns. It seems to have been hand-aligned around the shorter enumerator names and then not adjusted for NetworkMode::DirectWithUnix. I plan to move the header to the top right after the file comment, followed by a blank line, and re-space the kModes initializer so that both columns line up with the widest entry. The neighbouring trace and helper tests are getting the same header-first and one-entry-per-line treatment, so this probably comes from running the formatter across the test tree.

None of this changes behaviour. The cases, modes and the command_policy logic stay as they are. The only risk is that moving the header up exposes a missing include inside it. If that happens, the fix goes in the header, not in the test. The existing tests just need to keep compiling and passing. No new test is needed.